Several report-building sources and their tests have lines that run well past the project's column limit. The history report's header, column table and row construction are among them, and the expiry report, the command-line program tests and the column-scaling tests have the same problem. This makes the code hard to read side by side and breaks a consistent style. I want these files brought into line with the project's standard formatting, with long expressions wrapped sensibly. Nothing the reports print, and no test outcome, should change.

Right now `TabelaHistorico` builds its `RelatorioTabela` with several very long lines. The first header line formats the equipment description and code in one `.arg` call on the same line. The counts line chains four `.arg` calls for readings, rejected, the tolerance through `graus` and drifted readings, all on one line after the long literal. The `t.colunas` initializer is hanging-indented under its opening brace, so the Data column's entry with its date-time mask runs far to the right. The `push_back` for each `LeituraHistorico` also packs the date, id and the formatted company string onto one overlong line. The code is correct. It just does not fit the width the rest of the project uses.

The cause is simply that this code was written without the formatter's column limit being applied. Fixing a couple of lines by hand would leave the same problem in its siblings. The expiry table has the same overlong cabecalho and column entries and a `linha` function with a crammed return list. The program tests have long `cli` argument lists and a long `resultado` return, and the width-scaling tests have wide table rows and trailing comments aligned to a far column. So I run the project's formatter over all of them in one pass rather than hand-wrap selectively. That way the result is reproducible, and a later format check stays quiet.

A few shapes matter to me. Long `QStringLiteral` texts stay whole. The formatter breaks after `TextoDosRelatorios(` and puts the literal on its own line instead of splitting the string. I want that, because the exact text is probably what the translation lookup and anyone grepping for a message rely on. Chained `.arg` calls go one per line. That makes the placeholder order easy to check: `%1` is the reading count, `%2` rejected, `%3` tolerance and `%4` drifted, in the same order as today. For `t.colunas`, the list moves from hanging under the brace to a block indent. Only the Data entry is long enough to wrap its mask onto a continuation line. Every column keeps its title, width, field type, alignment and format string.

The other files follow the same rules. The `kColumns` rows in the scaling test go one per line instead of two per line. The comments on the `cases` table are realigned to the closer column the formatter picks. In the program tests, wrapped argument lists keep the same strings in the same order, including the empty `QString()` plate and the large id boundary values.

Since this is meant to be a pure layout change, I still read each hunk for anything semantic. That means no reordered initializers, no changed literal, and no `+` concatenation accidentally moved across a `QStringList` boundary. In the `ListModesAndPlateFollowTheScreen` test the `+ c.argumentos` lands on a continuation line but is still the same expression. In `linha`, the conditional `QVariant` expressions keep their positions within the ten-element return.

For verification no new test is needed. The existing report and program tests must pass unchanged, and that is what proves the output is identical. The change itself should be pinned by running the formatter in check mode over these files and confirming it reports nothing left to change. That check probably belongs in the build or CI so the limit holds from now on.